On the desktop the app has no way to choose between a light and a dark appearance. Users cannot pick a style that differs from their desktop's. The wanted outcome is a settings entry, on every desktop platform, that shows the current appearance choice and opens a screen to change it. The choice should be remembered across launches and follow the desktop when nothing is chosen.

The settings hub builds its rows from rowTable(). In group 'L', the desktop's own rows are launch at login, connect at start, reconnect, the system proxy and notifications, and each is gated on the platform. The appearance work elsewhere gives me AppSettings::getThemeChoice, which falls back to following the desktop when nothing is stored, plus an AppImpl::changeThemeChoice that stores the choice and applies it. The hub still has no row that reaches any of this. I add a Theme value to SettingsRow right after Notifications. Its row goes after the notifications switch in group 'L', is shown only when isDesktop(), and reads its value text from ThemeScreenState::choiceName so the hub and the theme screen name the choice the same way. It is not a toggle, because there are more than two states. It opens "/theme" and leaves the writing to that screen. I also update the group comment so it names the style.

The row-order tests have to pin down where Theme sits on Linux, macOS and Windows: after Notifications and before AccountDetails. They also have to check that it stays out of the Android list. The "/theme" route and the theme screen itself still need a look, to confirm they are registered.